The Options sheet gives no way to choose how many files a run converts at the same time. Users want to set a limit on the General page, or leave it at 0 to get one file per processor core. Out-of-range values must be refused before the page can be left.

Today the header declares ReadGeneralPage, which reads three number boxes (volume, skip length, convert length) from a GeneralTexts struct into ConvertSettings. It then checks them and returns a PageProblem naming the control that must be fixed. There is no setting for how many files convert at once. I will add a Jobs field to ConvertSettings with a shared upper bound kMaxJobs, a jobs string in GeneralTexts, and control ids for the new box and its spin.

I give the new GeneralTexts member the default "0". That way, callers that build the struct with only the three existing texts still read a valid value instead of an empty string. The range 0..kMaxJobs goes through the same ReadBox and Between checks as the other boxes, so the error handling stays consistent. The jobs check runs after the existing checks, so their messages still come first. The page code must pass the jobs text and copy Jobs back into the settings. Tests should cover these cases: "0" and kMaxJobs are accepted, kMaxJobs+1 and negative values are rejected with kIdJobs, and the default text is read as 0. The code that runs the conversions probably still needs to be checked to see that it honours Jobs.